Parsing and writing JSON are slower than they need to be. When reading, every element and member is built once, parked on a side stack, and then moved into its array or object when the container closes. Containers are never sized in advance, and the tokenizer always runs in its slower iterative mode, even for shallow documents. When writing, strings are escaped one byte at a time and the output grows piece by piece. Both directions should get faster. What a text reads as must not change, and neither may the error messages, the depth limit or where a stream stops.

Today `parseText` runs `prescan` to list the edits, copies the text into a per-thread buffer, and hands it to rapidjson's iterative, in-situ reader. The `Builder` pushes every scalar onto a thread-local `values` vector and every key onto `keys`. On `EndObject` or `EndArray` it moves the last `count` of them into a freshly reserved container and then pushes that container onto the stack in turn. So each value is moved at least once, most of them twice, and every key string is moved once more. On the writing side, `appendQuoted` tests `kPlain` one byte at a time, and `write` grows a fresh string from empty.

I want each value built in the place where it ends up. That requires knowing how big each container will be when it opens. `prescan` already walks the whole text and already skips over string contents, so it can count commas per container, in opening order, almost for free. I add brackets, braces and the comma to `kOutsideStop` so its fast skip stops on them. For the size, a close gives commas plus one, unless the only thing between it and its opener is JSON white space, in which case it is zero. The count is only a reserve hint. On malformed text it may be wrong, and that costs at most a reallocation.

With the counts available, the builder keeps a stack of open containers holding pointers to their `Value`s. Each event asks `slot()` for a null value at the right spot: the root, the next element of the innermost array, or a new member named by the last key. Only the innermost container ever grows, so the pointers to the outer ones stay valid. The key can be held as a `string_view` because the tokenizer works in place and the buffer outlives the parse. Building kinds in place needs access to `Value`'s union. I give the reader a small friend class, `detail::ValueSlots`, rather than widening the public API, and the header has to declare it and make it a friend. The big-number handling also simplifies: a root number records its edit directly whenever the open stack is empty.

rapidjson's recursive parser is faster than the iterative one, but it uses stack for each level. The scan also learns `maxDepth`, so documents at most 64 deep take the recursive road. The builder there gets a 64-level limit of its own, which keeps the stack bounded whatever the scan counted. If that pass fails for any reason, I re-apply the edits, because the in-situ parse wrote into the buffer. I then rerun the iterative pass, whose error offsets and `kMaxDepth` check stay the reference. Error texts are therefore identical on both roads. The post-parse NUL check and the `consumed` computation move into a shared `finish` lambda.

For speed in the scanners, I use SSE2 when it is available. Inside strings, the scan stops on a quote, a backslash, a NUL or any high-bit byte, and the existing eight-byte word trick stays as the fallback. In `appendQuoted`, a signed compare below the space catches both control bytes and non-ASCII bytes, along with `"`, `\`, `<`, `>` and `&`. The byte loop still finishes the tail. `write` fills a thread-local scratch string and copies it out once, dropping the scratch if it grew past 8 MiB. `quoteChar` can overwrite the quote characters in place instead of concatenating.

Tests should cover brackets and commas inside strings, escaped quotes before brackets, and empty containers with mixed white space, both inner and outer, checking member counts and write/parse round trips. Nesting at depths 1, 63, 64, 65, 66 and 200 should read correctly. An invalid character at the bottom should give the same "invalid character 'x' looking for beginning of value" message at every depth.